The test helpers that watch for modal dialogs, record log output and simulate file drops are copied into individual test files, each slightly different. In the language editors test this means its own log recorder, its own modal watcher and its own drop helper, while the preferences dialog test carries yet another dialog answerer. Each new test that must deal with a surprise dialog repeats that code. The language editors test should rely on one common helper for dialogs and one for log capture, and drop its own copies, so that every test handles dialogs the same way and fixes land in one place.

Right now the language editors test defines three helpers in its anonymous namespace. RecordingLog implements SRCore::ILogInterface and appends every LogRecord it gets. ModalWatcher runs a QTimer every 10 ms, and when QApplication::activeModalWidget() returns a widget it records the window title and closes it. dropFiles builds QMimeData with file URLs and sends a QDragEnterEvent followed by a QDropEvent at point (10, 10). The preferences dialog test has its own ModalAnswerer<T>, which does the same polling but is typed and counts calls. These are near duplicates that have already drifted apart.

I plan to use the shared DialogAnswerer from common/dialoganswerer.h and RecordingLog from common/recordinglog.h in place of the local copies. The one use of ModalWatcher, in javaScriptFunctionsAreTheTopLevelDeclarations, needs only "record whatever modal shows up and close it". A default DialogAnswerer gives that through its seen list. The check stays the same in meaning: nothing may be seen while editor->functions() runs and the events are processed, and if something is seen, the joined entries become the failure message. Since seen is joined with a QLatin1Char, it must be a list of strings, which fits the titles list it replaces.

I could instead have kept the local watcher and only moved RecordingLog, but that leaves two dialog-polling patterns in the test suite. A single answerer that both logs what it sees and can be given handlers is more useful. The preferences test already shows that shape through leaveOpen for the dialog under test and then(DialogAnswerer::with<QColorDialog>(...)) for typed answers. This test uses none of that. It only needs the default behaviour.

The drop test, filesDroppedOnTheJavaScriptEditorAreOpened, is a different matter. Dropping files on an editor so that openFileRequested fires for the existing file only, with text and undo left untouched, is behaviour both editors should share. It probably belongs in the editing contract test that the search controller test now refers to, where it can run for every editor kind and not only the JavaScript one. I take it out of here along with dropFiles, and I need to confirm the contract test covers it so the coverage is not simply lost. The search controller test is trimmed in the same spirit: its own rules run on one editor kind, and only what reaches the editor runs on both.

Edge cases: the shared RecordingLog must keep the same interface, a public records list and a log(record, int) override, or the tests here that read records will break. Check every use in this file. The default DialogAnswerer must also close unexpected modals, as ModalWatcher did. If it only recorded them, an unexpected dialog would hang the test rather than fail it. The includes for QTimer, QMimeData, QDropEvent and QTemporaryDir may no longer be needed here, and I should tidy them if nothing else uses them.

The tests should still pin down that the JavaScript function scan opens no dialog at all, with any dialog that does appear named in the failure message. The other language editor tests must pass unchanged against the shared log recorder.